The scan-folder and record-collection code reaches into the deep-recovery signature engine by downcasting to its concrete class. Resume and duplicate-dropping should work for any engine that supports them, so this code should no longer depend on the concrete deep-recovery type or its header.

Right now FoundInterruptedScan and ApplyResumeChoice take an IFileRecoveryParse and dynamic_cast it to CProfessionalRecovery. They then call CanResume, DeclineResume and so on. To get that type, this file closes the tallow namespace, includes the signature/deep_recovery.h header partway down, and reopens the namespace. CollectRecords elsewhere does the same cast to call DropDuplicateFindings. That couples engine-level code to one signature implementation, and an engine that can resume but is a different class would silently get false.

I'd rather ask the engine itself. A ResumableScan() accessor on IFileRecoveryParse returns an IResumableScan pointer, or null when the engine can't resume. The call sites keep the same null check, so an engine without support behaves as it does now: the functions return false and no duplicates are dropped. The concrete recovery class needs to implement the interface and override the accessor so it returns itself. Other callers of this cast probably still need a look. Tests should check that the deep engine still reports and applies resume, and that a plain engine returns false.